Today `write` sends the whole file to the exchange with no way back. Nothing keeps a copy of what it overwrites. There is no way to see beforehand what a write would change, and every block goes on the line even when the exchange already holds it. I want four things. A write should first read the tables it is about to replace and save them as a backup in the working folder, and stop if that save fails. `--dry-run` should preview the changes, with diff's exit codes. `--no-backup`, `--quiet` and `--changed-only` should do what their names say. A `backups` command should list the backups that writes have made.

RunWrite now takes two bools, force and verify. It loads the file, identifies the exchange and refuses a model mismatch unless forced. Then it calls WriteAll(ui, data) with nothing else, reports every table whose outcome is Failed, and reads back for --verify if asked. Every early exit returns kFailed. The engine's WriteTables already takes write options and already has a changedOnly path that relies on LastWriteRead. So the read-before-write machinery probably exists in some form, but the command line never asks for it. What is missing is a reason to read first, a place to keep what was read, and a way to show it.

Adding four more bools to the parameter list would be unwieldy, so I gather all six into a TWriteFlags struct. The backup and the printed changes both need the snapshot that the engine reads just before it sends. The natural hook is a keep callback in the options, called with that snapshot. The callback saves the backup through SaveBackup and prints the changes through WriteChanges. If it returns false, the write stops before anything is sent, which is exactly the "backup that cannot be saved stops the write" rule. Reading the exchange separately in the command would double the line time and could drift from what the engine compares against, so I do not do that. readFirst is set whenever a backup, --changed-only or --dry-run needs the read. That means --no-backup with --changed-only still reads, but saves nothing.

A dry run goes through the same WriteAll with dryRun set, so it reads but sends nothing. It then answers as diff does. That means 2 for any trouble, 1 when PrintChanges found something, and 0 otherwise. Because every early return can now happen in a dry run, I route them all through a local `failed` that is kDiffTrouble for a dry run and kFailed otherwise. The catch block in main needs the same treatment. A dry run skips TSentImages and verify entirely. Need a look: whether the engine's dryRun really sends nothing, and whether the snapshot's tables line up with the selection. PrintChanges handles a table the exchange has nothing of by printing it as "(none) -> (table)". It counts that case as a change.

For --changed-only I want an honest count. In the link, the old leaveOut rule dropped a block only when the whole table's block count and every block's count matched Held. BlocksSent was also bumped only in WriteTable, so conference writes were never counted. I move the count check up into WriteTables, where Held is given only when the counts of the held image equal those of the image to be sent. The per-block decision becomes Keeps inside WriteBlock. BlocksSent goes up on the ack in both WriteBlock and WriteConference. The flush that must come before the first write still goes before the first block that is not left out, now the first one Keeps does not drop.

--quiet suppresses the printed changes, the backup path, the sent/kept line and the "verified" message. Error messages still appear. The backups subcommand lists what ListBackups returns, optionally filtered by serial. In plain form it prints one tab-separated line per backup with the path, time, name (the exchange name, or model-serial) and tables. As JSON it gives Path, Time, Model, Serial, ExchangeName, Tables and Size. The help footer for write describes the backup location and the dry-run exit codes.

Tests should pin down several things. A dry run against an identical exchange exits 0, a differing one exits 1, and a dead link exits 2, with nothing sent in any case. A normal write leaves one backup file under backups/<model>-<serial>/, and an unwritable backups folder stops the write before any block goes out. --no-backup on its own does no read. --changed-only sends only the differing blocks of a stand-alone table, but sends the whole table when the counts differ. The flush happens before the first block actually sent. The sent and kept counts add up to the blocks in the table.